Three things in how a web exchange runs need tightening. A header value may still carry control bytes such as a tab, escape or DEL onto the wire; only CR and LF are refused today, and no such byte should go out. Every 3xx reply with a Location is followed, including 304 and other codes that are not redirects; only real redirect statuses should lead on, and anything else should come back as it arrived. Finally, a server that sends a byte now and then can hold an exchange indefinitely, so the whole exchange, redirects included, needs an upper bound on its running time.

Today `CurlHeaderLine` refuses a field if its name is not a token or if `HasLineBreak` finds a CR or LF in the value. That blocks injected lines, but every other byte below 0x20, and 0x7F, still reaches the wire. I want to widen the test to every such byte and drop the field when one appears. That includes tab, which HTTP tolerates in a value, but a plain rule is easier to reason about than one with exceptions. Bytes of 0x80 and above stay allowed, since the code page 936 values the callers send depend on them. The token check on names stays as it is.

On redirects, `RedirectOf` currently treats any status from 300 to 399 with a non-empty Location as a hop to follow. That turns a 304, or a 300 or 305 carrying a Location, into a new request the caller never asked for. I will hand the status test to a shared predicate that accepts only 301, 302, 303, 307 and 308, and leave the rest of `RedirectOf` unchanged: the https-to-http refusal and the scheme check on the target. I am also moving `OriginOf`, `IsCredentialField` and `NextHop` out of this anonymous namespace into a redirect header so the rules for the next hop live in one place, where they can be tested without a live transfer. The redirect loop still calls `NextHop`, so I need to check that the moved version keeps its behaviour: a 303, or a 301 or 302 after a body, becomes a GET, and a HEAD stays a HEAD. Its credential stripping has to cover Proxy-Authorization as well as Cookie and Authorization, which the origin test now expects.

The timeout problem comes from `timeout_ms` working as a limit on stalls, not on total time. A server that trickles data keeps resetting it. The loop in `Transfer` already wakes at least every `kAbortLook` to check the abort flag, so a deadline fits in the same place. I am grouping the abort pointer and an optional deadline into one small value whose `Due()` the loop checks where it used to read the flag. `RunHop` passes it through. Setting a per-hop total timeout on the easy handle would be the obvious alternative, but it restarts on each redirect, so ten hops could each run their full time. A single deadline, computed once in `PerformExchange` before the redirect loop, bounds all the hops together. I am setting it to twice the stall limit, so a slow but steady exchange still has room, and only when `timeout_ms` has a value. Without one, the exchange ends as before, only through libcurl or the abort flag.

When the deadline passes, the loop breaks just as it does on abort. The hop then probably reports itself incomplete, so `PerformExchange` returns an empty result, the same outcome as an abort. That needs checking against how `outcome` starts in `Transfer`. The `Receiver` still takes its abort from `exchange.abort` alone, which looks right, since the deadline matters only between polls.

Tests should pin down each part. Header values containing a tab, an ESC sequence, a DEL or a lone CR should be dropped, while a non-ASCII value is still sent. Each 3xx should be either followed or returned as it came, with its status, headers and body intact, and a 304 sent with no body. Proxy-Authorization should reach the first origin but not another one. A server that drips bytes should see the exchange end in about two timeout periods rather than run on.